Two test fixtures built on SceneTest each carry their own private helper that copies the whole back buffer into a vector: SceneDrawing's BackBuffer and RowBuffer's Pixels. CountBack repeats the same read. These copies should be folded into one shared base-class accessor so tests stop duplicating it.

Today SceneTest::CountBack asks graphics->device->BackBufferPixels for a pointer and the width and height. It then loops over w * h pixels, counting those equal to the colour. SceneDrawing has a BackBuffer helper, and RowBuffer has a Pixels helper. Both make the same call and return a vector built from p to p + w * h. That is three copies of one read, and two of them are identical helpers with different names. I'll lift the vector-returning form into SceneTest as a const BackBuffer, declared in the header with a short comment. I'll delete the two subclass copies and point RowBuffer's PerRowPicture and ExpectThePerRowPicture at the shared name.

CountBack then becomes std::count over that copy, which needs <algorithm>. I accept that it now copies the buffer instead of walking the raw pointer. This is test code, so clarity is worth more than the allocation. The results of the existing tests should stay the same, so those tests are the check. No new test is needed, because CountBack and the per-row comparisons already exercise the shared accessor.